A binary PLY file whose body holds more face records than its header declares should import exactly as the reference library reads it: only the declared elements count, and the trailing data does not change the result. The format-comparison test should cover this so a divergence cannot slip in unnoticed.

The test ReadsEveryFormatAsTheLibraryDoes builds a set of small PLY files and checks that our importer's result matches the library's for each one. The binary little-endian case writes vertices with a trailing property byte each, then a triangle and a quad, and the body ends exactly where the header says it should. Nothing checks what happens when the body runs past the declared element count. If our reader walks faces until the end of the data instead of stopping at the header's count, it would pick up an extra face that the library ignores. I can't tell yet whether our reader does this; it probably needs a look.

I will leave the header untouched and append one more triangle record, a count byte of 3 followed by the indices 0, 1, 2, after the quad. The record is well formed, so the only difference from the existing data is the count mismatch, not a parse error. The existing comparison against the library then pins down the behaviour without a separate expected mesh. A comment marks the record as one face too many so it does not look like a mistake. If the importer fails the test, its face loop needs to be bounded by the declared count.